The "文本转表格" mode is still only a placeholder, with the description "not built yet" and no pages of its own. Users need it to turn CSV and TXT exports into an Excel workbook with ID numbers and leading zeros kept. The app's configuration must be able to hold this mode's settings.

Right now AppConfig::Variant lists None, MultiToSingleBook, MultiToSingleSheet, TableToSingleRow and AdvancedExtract. PageID::ListToTable falls through with Welcome, DataMask and the other non-mode pages, so entering "文本转表格" gets no config of its own and only shows the placeholder. The engine's handle already defines an Input carrying the files, the output and the reading settings. Settings left unset mean the reader detects them. I'll reuse that Input as the TextToTable alias, the same way TableToSingleRow and AdvancedExtract reuse their logic configs, rather than write a parallel struct that would have to be kept in sync. The preview is screen state, so it stays with the pages and does not go into this config.

Other pieces have to change along with it. AppConfig::from needs to return TextToTable{} for ListToTable. The modes table needs the greeting, steps, process and the "text-to-table" CLI command. OutputFileStep has to take the output member as a template parameter, because this context probably names its output differently. The file picker needs a request parameter so it can filter for text files. The placeholder test should stop listing "文本转表格", and a test should pin down that entering the mode holds a TextToTable alternative.